The simulator cannot return decimal/numeric columns, and it cannot return nvarchar(max) as such. Today a result column can only be int, bigint, bit, float, datetime, nvarchar(1..4000) or ntext. Clients that read exact numbers or large Unicode strings therefore get the wrong column types or lose precision, and they see something different from what a real SQL Server sends. Exact decimals should reach the client with their precision and scale intact. Max-length nvarchar columns should arrive the way SQL Server sends them.

The result-set model in this header has a Type enum with seven members, each mapped to one TDS wire type. ColumnInfo carries a name, a type, a maxChars for NVarChar and a nullable flag. Value is a variant of null, int64_t, double, DateTime and std::string. An exact number has no home in this model. A double cannot hold a 38-digit decimal, and an int64_t loses the scale. There is also nothing that tells the token writer to send nvarchar with the (max) length and PLP chunking rather than the 1..4000 form.

I'm adding a Decimal struct that holds a 128-bit unscaled magnitude split into low and high words, a sign and a scale. This is the same split DECIMALN uses on the wire, so the writer can emit 4, 8, 12 or 16 magnitude bytes without doing arithmetic. I keep the sign separate instead of using two's complement because DECIMALN sends a sign byte and a magnitude. Decimal and NVarCharMax join the enum, and precision and scale go into ColumnInfo. I'm not reusing maxChars for precision, because two meanings in one field would be confusing. NVarCharMax reuses the string alternative of Value. Decimal is appended last in the variant so the existing index order stays as it is.

The writer has to handle several edge cases. Precision outside 1..38 should be clamped. A value whose scale differs from the column's scale, or whose magnitude is too big for the size the precision implies, should be sent as NULL and reported as a problem. The tests should pin down the metadata bytes and the value encoding for each size class, with negative values, and PLP chunking for max strings, including NULL.